A partial download's record says which launcher version, URL and validator the kept bytes belong to, but not which file holds those bytes. The body always sits under one fixed name beside the destination. The download code now wants to keep the body under a name of its own choosing, so the record must name that file. A record that names anything other than one plain file in the destination's folder must be refused, and records in the old layout must stop being accepted.

Today format_partial_record writes the header line, then version, url and validator lines. parse_partial_record reads those three keys in order and fails if anything is left over. PartialRecord has only those three fields. The caller works out the body's location from the destination alone. Downloading code is moving to bodies with unique names that it holds open while it checks them, so the name has to travel in the record. I am adding a "file" line after the validator and a fourth field to PartialRecord. I am also bumping the header text to "partial download 2". A version-1 record then no longer parses, and the caller deletes it instead of guessing at a fixed name it no longer uses.

The caller joins the parsed name onto the destination's parent folder, so the name must be exactly one entry of that folder on any system. I am rejecting empty names, "." and "..", and anything containing '/', '\\', ':' or a NUL byte. The NUL needs the explicit four-character string_view, because a plain literal would stop at the NUL. Checking this in the parser means every caller gets the rule, so none has to repeat it.

Tests that build records need the new field: the resume tests and the range-serving test pass a planted name. Parser tests should cover the round trip with a file name and reject a missing file line, each forbidden character, ".", "..", and the old header.